The code commands now keep their browsing context (current class, trait, category, method, trait method, class organizer, last result, Sorrel file reader, last text) in their own record. The built-in named values with the same names, such as CurrentClass, CurrentTrait and LastText, still hold separate copies in the definitions table. The two drift apart: a class chosen with SET CLASS does not show up when CurrentClass is displayed, and assigning CurrentClass by name does not reach the code commands. Clearing the browsing context also leaves the code commands' state untouched. There should be one shared context, read and written from either side.

Today every definition reads and writes its own `value` field. `setValue` compares and stores `d.value`, `valueText` shows `d.value` (except for ErrorCount), `VtDefinitionValue` returns `d.value`, and `VtClearBrowsingContext` resets `d.value` on the definitions. Meanwhile the SET handling now writes the current class through `VtSetSlot(VtCode().currentClass, ...)`, and the trait and category go through the code commands' own entry points. So the built-in names CurrentClass, CurrentTrait and the rest no longer see what the code commands do. That is the cause of the drift.

I could keep two copies and mirror every write in both directions. That means finding every place either side writes, and one missed write brings the bug back. Instead I make the code record the single owner. A small lookup maps each built-in context name except LastText to the matching field in `VtCode()`. One read helper returns that field, or `VtLastText()` for LastText, and falls back to `d.value` for anything else. One write helper stores into the field when there is one. User-defined definitions skip the lookup entirely, so a user's own value under a context name stays in its own slot. `setValue`, `valueText` and `VtDefinitionValue` all go through these helpers.

The reference bookkeeping in `setValue` depends on knowing the previous value. It now takes `old` from the read helper, not from `d.value`. Otherwise, overwriting CurrentClass would compare against a stale copy and release the wrong object, or none. The early return on an unchanged value uses the same read. In the delete path of `VtDefineCommand` I also read through the helper. Only user-defined entries can be deleted there, so it gives the same answer, but it keeps every read of a value going one way. ErrorCount keeps its special case in `valueText`.

Clearing has to reach the code record as well. `VtClearBrowsingContext` still resets the definitions' own values. It now also sets to nil the eight context slots plus the record's `lastText`, drops any pending text (`havePendingText`, `pendingText`), and still marks the profile as not fetched. LastText is read from `VtLastText()`, so it has no slot to write through. That needs a look for whatever write path that name has.

A test should pin down several things:
- After SET CLASS, displaying CurrentClass shows that class.
- Assigning CurrentClass or CurrentCategory by name is what the code commands then use.
- Replacing a session-held object in a context name releases it only when no other definition still holds it.
- A user-defined name is unaffected by the code record.
- After clearing the browsing context, both sides read nil and no pending text survives.